Card and seat arithmetic is repeated across the code. The domino foundation top turns a suit and rank back into a card by scanning all eight cards of the suit, and the table model keeps its own seat helpers. Each rule should live in one shared place so copies cannot drift apart.

`DominoLayout::top` walks a suit's foundation. It starts at `m_dominostart`, takes at most 8 steps, and wraps rank 8 back to 1. It then finds the card by looping over `(suit - 1) * 8 + 1` to `suit * 8` and comparing `dominorank(card)` with the last rank. That loop is a hand-written inverse of `dominorank`. The shared card helpers in cardmask.h can give the card straight from the suit and domino rank through `dominoCard(suit, last)`, so I'll include that header and return `last == 0 ? 0 : dominoCard(suit, last)`. The wrap can also become `rank = rank % 8 + 1`, which sends 8 to 1 and every other rank up by one, the same as the explicit ternary.

The same cleanup applies to TableModel. Its file-local `validSeat` repeats the class's `validSeatNumber`, so those call sites switch over, and `nextSeat`'s arithmetic becomes a `nextSeatNumber` beside it in the header. Where `plausibleLayout` goes still needs a check.

A test should pin `top` for an empty foundation (0), a run that wraps past rank 8, and a full eight-card foundation. In each case it should return the same card id the old scan found.